In the Icom search dialog, the status mark icons show a white square behind the dot, which looks wrong on any non-white background. Also, when a result has no description, the description field shows a stray leading space instead of being empty. Both should look clean.

markIcon builds a 16×16 QPixmap and fills it with Qt::white before painting the antialiased mark. The fill becomes the background of the icon, so it shows as a white box wherever the list or view is not white, for example with a dark palette or a selected row. Filling with Qt::transparent keeps the antialiased edges and lets the widget background show through. The drawing code itself can stay as it is.

In showDetails, every value label gets space prepended to its text, so an empty description still ends up as a single space. I special-case index 4, which I take to be the description slot in texts, and set an empty QString when its text is empty. Dropping the padding everywhere would misalign the other fields, so I keep it for them. If the order of values_ or texts ever changes, this index has to follow it. A test should check that an empty description gives empty label text and that a non-empty one still gets the prefix.